When the Shopify API answers with something that cannot be read, the import should fail visibly. That covers an HTML error page, an object instead of the order list, an empty body, or a truncated transactions reply. Today such a reply can pass as "no orders" or "no payment", which looks like an empty success. The step should fail and write an "E" line to the log that says which call failed and why, so operators notice.

The order list is probably parsed leniently right now. A reply that is not a JSON array becomes an empty collection, so Prepara reports nothing to import and the run ends quietly. The per-order transactions reply probably behaves the same way, leaving an order without its payment data. I want the reply's shape checked where it is read. The list must be a JSON array, and otherwise the step fails with "A resposta não é uma lista". A transactions reply must be a JSON object, and otherwise it fails with "A resposta não é um objeto JSON". Both should go through the existing "Não foi possível …" error lines so the log keeps one format. I don't want a defensive check at each caller. That would scatter the rule, and an empty body could still get through.

The cases that matter are an empty body, plain HTML, and valid JSON of the wrong shape, such as an object keyed "orders". A list failure has to make Prepara return false. A transactions failure only shows up once orders exist, so Prepara succeeds and Importa returns false, and the log line names order 5001000001. I'll cover this with one table-driven test on the mock server. Each case checks the return value and that a line starting with the expected "E" text appears at least once.